Writing the phone book back to disk runs on the window's thread, so with a very large book every delete or edit freezes the window until the file is written. Saving should no longer block the window. A write failure must still be reported to the user, and the change must stay in the list. Closing the program must not lose or cut short a save that is in progress: it has to wait for that save, go on if it succeeds, and call the exit off if it fails. Once the event loop has stopped, any remaining saves must finish at once.

The phone book tab writes its whole file synchronously right after a change such as a delete. The tests rely on that. After clicking a button or calling `DelT`, they read the file at once through `AppSession::fileLines`, or they check the confirm window for the "Не удалось сохранить файл" text. With a book of many megabytes, that synchronous write is what stalls the UI, so the writes are moving onto a worker. The tests built on "the file is already written" stop holding once that happens.

If the write happens elsewhere, the file read straight after `DelT` may still hold the old contents. A failed write's message also reaches the user only when the result comes back through the event loop. I don't want a wait sprinkled before every file read. Instead, the test `Rig` gets its own `fileLines` that first waits for the tab's writer to finish all the writes asked for, then reads the file. Every existing check keeps its shape. The notes and quick launch tests need the same treatment, and the reminders tests an explicit wait before each file read, since their stores probably move to the same writer. In the save-failure test, the message is checked only after an explicit wait for the writes, because that message comes from the write's result.

Exit is the part that needs real care. When `saveBeforeExit` is called while a write is running, it must not answer synchronously: the callback is only called once the write's result has come through the event loop. So the test asserts the optional result is still empty right after the call, then waits, then expects `true` for a good write and `false` for a failed one. To make it fail, I remove telefon.sav and put a directory of that name in its place, and I pre-answer the confirm window with Ok. In the good case, the file must have one contact fewer. In the failed case, the confirm text must carry the failure.

Then there is the path where the loop is already gone and results can't be delivered through it. Two deletes in a row give one write that is running and one that is waiting. `saveOnExit` must then finish both on the spot. Right after it, the writer must report that it is no longer writing, and the file must lack two contacts. There I read through the base `AppSession::fileLines` on purpose, so the helper's own wait cannot hide a `saveOnExit` that leaves work behind.

These tests pin down four things. The result of an exit-time save is delivered asynchronously. A failure cancels the exit and is shown to the user. A shutdown with no event loop drains both the running write and the queued one synchronously. A failed save still leaves the change in the list.